Today the main window builds its two OpenGL video walls, live and search, as soon as it is initialised, before it has ever been shown. That ties window start-up to OpenGL setup. The walls should be made only after the window's first paint. A recorder connected before that point must still get working walls at once and play its live pictures into them.

Right now Initialize creates liveView and searchView as GLWidgets straight away. I am changing the main window so each tab holds a plain black page, and the wall goes into that page in the turn after the first paint. The risk is a connection that arrives earlier, for example from ReqConnectFromDeviceTree while the window is still hidden. Live playback needs a GLWidget to draw into, so a connection like that has to create both walls on the spot rather than drop the pictures or wait for a paint that may not come. Making the walls lazily on first use is the simplest rule. It also keeps the first-paint path cheap.

The test fixtures assume the walls exist once the window is exposed, so they need a matching change. WindowFixture::SetUp gets a virtual ShowsTheWindow that lets a subclass skip showing the window. Shown windows then wait until a child named "liveView" appears. The WarmUp environment has to wait for the walls too, because the GL driver threads now start with them. The new HiddenWindow test should check three things: no liveView exists before the connect, both liveView and searchView exist right after it, and once the window is shown and exposed the recorder reaches the connected icon. Last, it should check that pictures reach every title with no message boxes open.